Some of the launcher's platform behaviour is unreliable. Walking a directory tree, as class-path expansion and the search for the JVM library do, never ends when the tree contains a symbolic-link loop on Linux or a junction loop on Windows. On POSIX, directory entries are not sorted the way NTFS sorts them, so the same folder can give a different class path on Linux than on Windows. Writing to a closed pipe or terminal ends the launcher on POSIX instead of failing like any other write. All three should behave predictably and the same on every platform.

Today `findJvmLibraryInTree` recurses into every entry marked `isDirectory`. Nothing records where it has already been, so a symbolic link that points back up the tree makes the search run forever, or until the path gets too long for `joinPath`. Ordering has its own problem. `openDirectoryEnum` on POSIX sorts with `strcasecmp`, which lower-cases, and breaks ties with `strcmp`. NTFS compares upper-cased names by UTF-16 unit, so names that mix letters with characters lying between the two cases, such as `_`, come out in a different order. Non-ASCII names differ as well. That defeats the stated aim of identical class paths across machines and lanes. The POSIX sort should call a comparison that reproduces the NTFS order. I would put it in its own helper header so it can be tested alone.

For loops I want one small platform API: a visited-set object plus an `enterDirectory(visited, path, start)` check that the walker calls before entering each directory, the start included. A depth limit would also stop the search, but it would cut off legitimate deep trees and still waste work on a loop. Refusing to follow links on POSIX would break installations that symlink a JRE directory. So POSIX follows links and remembers each directory's (st_dev, st_ino) pair. A directory reached twice by any route is entered once, and the walk ends. Windows has no cycles without reparse points, so it keeps no state and skips any reparse point below the start, while the start itself is always entered. If a path cannot be inspected (`stat` fails, or `INVALID_FILE_ATTRIBUTES`), the directory is entered anyway so that the enumeration reports the real error.

The recursive search becomes an inner helper that threads the visited set through, and the public function allocates and frees it. Class-path expansion probably needs the same treatment and still needs a look. The header comments also change: `isAbsolutePath` treats "/x" as rooted on Windows, and `currentDirectory` notes which error it leaves when the buffer is too small. A new `ignoreBrokenPipes` step ignores SIGPIPE, and I need to check that programs the launcher starts get the default disposition back.

Tests should pin down three things. A symlink loop, and a directory reachable through two links, must both terminate and be visited once. A Windows junction below the start must be skipped while a junction given as the start is still walked. The order of names such as "a_b" versus "aB", and of non-ASCII names, must match NTFS.